Some audio tracks decode with their first frame stamped later than the stream's start time, because the decoder silently drops priming samples that no packet announces. Today the reader still treats `start_time_` as sample frame 0, so every position is off by that hidden priming, and seeks and lengths misalign. Sample frame 0 should be the first frame actually delivered, whatever its time stamp.

Today the reader keeps one offset, `start_time_`, documented as the stream units of sample frame 0. Each decoded piece is placed by its time stamp relative to that. This holds when all priming is announced, through the skip handed over with the first packet or through packets marked for discard. The time base given to the decoder makes the stamps account for that priming. But a decoder can also drop priming on its own and stamp its first frame past it. Then frame 0 no longer sits at `start_time_`, and every position comes out shifted by that gap.

I want to keep `start_time_` as the point the stamps count from and add a separate `origin_`. It is the count of sample frames from `start_time_` to the first frame actually delivered. A new `find_origin()` sets it by decoding up to the first frame and reading its stamp. I prefer this to shifting `start_time_` itself: jumps still need the raw stamp base to compute where to restart, and keeping the two apart avoids mixing stream units with sample frames. I still need to check where positions, the `preroll_` handling and `restart()` convert stamps to frames so that they subtract `origin_`. `length_` probably needs the same correction. A test should decode a track with unannounced priming and check that sample frame 0 is the first delivered frame. It should also check that a jump back or far ahead yields the same samples as reading from the start.